The program's interface texts are English only, and several strings are hard-coded in the source instead of coming from the message catalogue. Users should see the catalogue in their locale's language, e.g. German, where a translation exists. Entries a translation leaves empty should fall back to English, and messages need to carry values such as the file and controller values of a differing parameter.

Today CMessageTable can only Load a section and Get an entry by number, returning "" for a number at or beyond the table's size. Sentences with values, like the side panel's "differs: file …, controller …", are built by concatenating pieces in the code. That fixes the word order, which a translation cannot change. So I want a Format that replaces "%1" through "%9" with values, taking them in whatever order the translated text puts them. A "%" followed by something that is not a digit, a digit with no matching value, or a trailing "%" is copied unchanged. In the check on the next character, subtracting '1' from a non-digit either wraps around or gives 9 or more, so the bound of 9 rejects it. Only single digits are read, so "%10" would not work.

For languages, I load the English table first and then overlay the translation. Only the entries the two tables share are replaced, and only those the translation fills in. An empty translated entry keeps the English text. The tests should check reordered placeholders, leftover "%3", "%x" and a trailing "%", and that an empty translated entry keeps the English text.